Under the X11 test build, the GUI tests are flaky on a loaded machine. A simulated key press followed at once by its release can arrive late enough that the key auto-repeats. A blinking text caret keeps redrawing its window, so each yield after a simulated key or click can stall on pending events. The tests should run reliably no matter how busy the display is.

The test runner's main initialises wx, adds image handlers and, under OLV_TEST_X11, installs FailOnToolkitDiagnostic as the glib log writer. Nothing sets up the display itself. The tests simulate a key by pressing and releasing it immediately. If the release reaches the X server after the keyboard's repeat delay, the server produces repeated presses, and the test sees extra characters. The same build keeps GTK's default caret blink. Every blink redraws the focused window, and on a slow display the redraw takes longer than the blink interval. The yield that each simulated input performs then keeps finding pending events and runs for as long as the blinking continues.

I prefer to fix the environment once at startup rather than change each test or make the key simulation resend. Right after the log writer is installed, I get the default GdkDisplay, return early unless it is an X11 display, and call XAutoRepeatOff on the underlying Display followed by XSync so the setting takes effect. XAutoRepeatOff is a server-wide setting and persists after the program exits. That is acceptable on a dedicated test display, and a comment has to say so. For the caret, I set gtk-cursor-blink to FALSE on the default GtkSettings, guarding against a null settings object. This needs the X11, gdkx and gtk headers, and probably linking against X11 in the build for that configuration, which still needs a look. The existing key and click tests, when run under load, are what should show that nothing repeats and that no yield stalls.